In the payments grid, pressing Tab in a cell that is not the last one moves focus out of the grid. What the user types next, meant for the following cells, ends up in the fields after the grid, and the line is never entered as a payment. Tab and Shift+Tab should move from cell to cell, as in a spreadsheet. They should leave the grid only past its last cell or before its first.

The editor's event filter already handles key presses. Move keys are sent through isMoveKey and recorded as pendingKeyUp_, so that onEditorKeyUp steps the editor with moveEditorBy, which commits the typed text. Tab is not among those keys, so it falls through to Qt's default focus chain and leaves the grid from any cell. I will catch Tab and Backtab in the KeyPress branch, unless Ctrl or Alt is held, so those combinations keep their usual meaning. Shift+Tab counts as backward even when it arrives as Key_Tab.

The cell-by-cell stepping goes in a helper that returns whether the key stayed in the grid. Going forward, it moves one column to the right, or at the last column to column 0 of the next row. Going backward, it mirrors that, wrapping to lastCol of the previous row. At the last row's last column going forward, at (0,0) going backward, or when there is no current cell, it returns false and lets the event through so Tab leaves the grid as usual. I reuse moveEditorBy so the typed text is committed the same way as for the move keys.

Tests should cover typing a whole line with Tab, moving back across a line, wrapping to the previous line, and leaving the grid at both ends. Each case checks the reached cell, where focus ends up, and the resulting first line.